AVIF grid pictures get their canvas size checked only by the decoding library's own limit. HEIF grids and overlays, by contrast, are checked against our picture size limit and raise our own errors before anything is allocated. AVIF grids should be checked the same way. A real multi-tile AVIF should still load at its full size.

Today DecodeHeif reads every grid or overlay canvas with IsoDerivedCanvasSizes. It fails on an unreadable descriptor and passes each canvas size to CheckPictureSize before libheif runs. DecodeAvif does none of this. It sets decoder->imageSizeLimit to kMaxPicturePixels and trusts libavif to reject an oversized canvas. That gives a different error path and message. It also depends on how the library counts the limit. Since the canvas parsing already lives in the shared ISO code, I'll move the HEIF check into a helper there. Both decoders call it, passing their format name, so the message reads "Invalid AVIF data: unreadable grid or overlay". With that in place the library limit is redundant, and I drop it.

The new helper throws DecodeError and calls CheckPictureSize, so the ISO source now needs the picture header and <string>. The risk is that the stricter parse rejects valid grids. The test pins that case down: a 128x64 lossless image encoded by avifenc as a 2x1 grid must load whole at 128 by 64. It skips when the tools are missing.